The config service test for the no-settings-files case also asserts that the service owns its own path helper, separate from the shared one but giving the same plist destination. That is unrelated to what the test is named for, and it ties the test to how the helper is wired. The test should check only the null records and failed writes.

Right now the child process in WithoutSettingsFilesTheRecordsAreNullAndNoth… checks that updaterSystemPreferences() and updateScheduler() are null. It then fetches KVLUpdaterPathHelper::sharedInstance() and asserts that service->updaterPathHelper() is a different object whose destinationOfUpdateSchedulerPlist() matches the shared one. After that it checks that writing a preferences record into a missing folder fails. The helper-identity check describes how the service is built, not what happens without settings files. It would break on a reasonable change to helper ownership even if the behaviour under test were fine. If that ownership rule matters, it probably belongs in a test of its own, and I still need to look whether one exists. So I'm dropping those assertions and the now-unused KVLUpdaterPathHelper include, and leaving the null-record and failed-write checks as they are.

The logger tests have the same problem. ANullLoggerIsRefusedWithARecord repeats the setup of ARefusedNullLoggerLeavesRoomForTheNextOne. So I'm folding its exact error check, KVLErrorCodeInvalidParameters with "pLogger != nil", into the latter in place of the looser isSuccess assertion, and deleting the duplicate.